Reading large result sets from the embedded engine costs more time and memory than it should. Every text cell is converted from UTF‑8 and stored as a separate string, even when a column repeats the same value row after row, as a base's area or an empty comment does. Date columns are also parsed again for every repeat. Loops that read many rows copy each field value as well. Repeated texts should share storage and skip the repeated work, and callers should be able to read a field without a copy. Every row must still read back exactly as stored.

Today the engine's `value` asks `sqlite3_column_type`, then the text and byte count, and runs `QString::fromUtf8` for every text cell. For a date-typed column it also runs `parseDateTime` on every text cell. `Recordset::field(int)` returns a `FieldValue` by value, so a loop like the base-list reader copies each cell it reads. The cost grows with rows even when the content barely changes.

I'll give each result column a small reader. It keeps its date flag, the last text's UTF‑8 bytes in a reused `std::string`, and the last resulting `FieldValue`. Keeping only the last value, rather than a set of all texts seen, bounds memory and still catches runs of repeats. Comparing raw bytes before any conversion skips both the decode and the date parse. The stored value is the post-parse result, so a repeated date comes back as a date. The reader is consulted only when `lastText` is not null, so the empty initial `lastBytes` cannot match a first empty text. I'll fetch `sqlite3_column_value` once and ask it everything. I'll also add a reference-returning `fieldAt` that hands back a static null past the end, and let `field(int)` delegate to it.

The test has to pin down several edge cases. A prefix following the longer text must not match, which is why 東京 comes after 東京都. A NULL between repeats passes through without touching the reader, so 東京 after it should be served from the cache. The integer 7 stored into an NVARCHAR column probably becomes text and is then repeated as '7'. A non-date in a DATETIME column stays text, and empty texts repeat. The kinds are checked through both `fieldAt` and `field`, and `fieldAt` past the last row must read as null.